Add One URL has two problems with numbered sequences. First, the limit on how many entries one address may give is enforced per typed line. Pasting many lines that each expand to a large range therefore piles up far more entries than the limit was meant to allow for one action. The cap should hold for the whole Add One URL. Lines that would push past it should each be reported, with the line named, instead of being added. Second, brackets or braces after a `#` are expanded, even though the fragment is never sent to the server. The fragment should stay exactly as typed.

Today `AddressesFromTypedLines` calls `ExpandSequences(typed)` for each line with the default bound. So every line gets its own full allowance of `kMostFromOneAddress`, and nothing adds up across lines. The test I want pastes a 40,000-entry line followed by ten lines of 100,000 each. It should end with 40,000 entries and one message that names each of the ten refused lines. The message should start with "At most 100,000 entries are taken from one Add One URL; this line would give more" and the line itself.

The fix is to compute what is left before each line, `kMostFromOneAddress` minus `added.size()` minus `notAdded.count`, and pass that as the bound. When nothing is left, I skip expansion and build the refusal directly. To tell a cap refusal from a malformed range, I give `TooMany`'s error a distinct code. I reuse `E2BIG` behind a named constant, which is why `<cerrno>` is needed. Comparing message text would be fragile. When the code says the cap was hit and `left` is below the full cap, I report the whole-action wording. Otherwise I keep the per-address text from `TooMany`. That way a single oversized line alone still reads exactly as before. A refused line adds nothing and processing continues, so later, smaller lines may still fit.

For the fragment, `ExpandSequences` should copy everything from an unescaped `#` into the current literal and stop. This check goes after the backslash-escape handling, so an escaped `#` stays literal as it does now. A test should cover a fragment after a path, after a query, and directly after the host. The other part of this work moves Form1's Add One URL onto a list job and waits in the tests. That matters here, because up to 100,000 entries are now expanded off the window thread and arrive in batches.